The published race site, both the static export and the live server, shows categories and stored heat results but no rankings. Requests for a category's global ranking or a round ranking return 404. Officials validate these rankings and store them in the race file, so spectators should be able to see them. They should appear as HTML pages and as JSON, and the category page should link to them. Rankings that were never stored should still give 404.

Today `readRaceSite` builds a `RaceSite` from the race file's bytes. Each `SiteCategory` holds its number, name, round and heat counts, and its stored heats. The router answers ranking paths with a flat 404 marked "not published yet". I want every category to carry its stored round rankings and an optional global ranking. For the round rankings, each row has place, name, laps, total time, best lap and points. For the global ranking, each row has the sum of points plus points per round, along with how many best rounds count. I will keep everything as UTF-8 text, as the heat lines already are. I am adding a participant count too. The page renderer, static export and router then emit a ranking only when it exists, and a lookup by round returns null for a missing one so the 404 holds.

I will not re-parse the ranking sections from the byte view. Instead, `readStoredRankings` takes a file path and reads them the way the ranking dialogs do, which probably keeps the site's ranking consistent with what the official saw. That means callers need a real file holding the same bytes. The CLI can pass the file it just read. The live server must never touch the working file, so it will write the published bytes to a private temp copy named by pid and instance, read rankings from that copy when the write succeeds, and remove it on destruction. Tests should pin down several things: row order and cells in a round ranking, the JSON of a global line with `pointsManches`, and the category page link.